The OAuth2 client runs its token refresh on a private timer with its own thread, wait logic and exception wrapping. The project already has a shared timer for this, so the OAuth2 client should use it instead of keeping a copy. The refresh behaviour must not change. The timer still fires again when re-armed from inside its own handler. A refresh that fails on the timer thread is still reported as a timer error. The client can be freed from inside that error handler. Freeing the client waits for a refresh in progress, but ends at once while the timer is only waiting.

Today the header declares a private timer class in the detail namespace. It is made lazily by Timer() and released by FreeTimer(). It owns a std::thread and a shared state block holding a mutex, a condition variable, Enabled, Terminated, Interval and an Armed counter, so re-enabling restarts the wait. Its destructor sets Terminated and wakes the thread. It joins from any other thread, and detaches when it runs on its own thread, so that a client freed from inside OnTimer does not deadlock. Execute copies the handlers, drops the lock to call them, and wraps a std::exception into an Exception before passing it to OnException. All of this repeats what a general timer should do, and it is the part most likely to hide lifetime bugs.

I want to replace it with the shared TvynTimer from the transport base classes. FTimer becomes a unique_ptr to that type, and the header no longer needs condition_variable or thread. I'll give the timer a name constant, "OAuth2 Timer", probably so its thread can be identified. Keeping the private class and fixing it in place would leave two timers to maintain. From the field comment, the shared unit already knows how to let a timer freed from its own handler go once its thread ends. Whether it also turns a std::exception from the handler into an Exception still needs a look; if it doesn't, that wrapping has to happen in the client's handler.

FreeTimer now returns bool: true when a timer was freed and its thread has ended. The client needs this to decide whether it may go on tearing down state the timer thread still reads, like the options, FRefreshToken and FExpiresIn under FLock. When the client is freed from inside its own handler, the thread has not ended yet, and the destructor has to know that. OnTimerExceptionEvent changes to take const Exception&, probably to match the shared timer's exception callback. Any overrides of it elsewhere must change with it.

The edge cases are the ones the old class handled by hand. A timer re-armed through ArmRefreshTimer from inside OnTimerEvent must fire again. A client destroyed while the timer waits on a long interval, say an hour for a 3600-second token, must not block for that interval. A client freed from the OAuth error handler, which runs on the timer thread, must neither deadlock nor touch freed memory. A client freed from another thread while a refresh runs must wait for it, since the refresh keeps reading options and may arm a new timer. That new timer must not outlive the client either, so FreeTimer and Timer() under FLock need to agree on this.

The tests should pin down each of these. The refresh test should go on to wait for a second refresh, "refreshed AT-3", after the handler re-arms. One test points the refresh at a dead port and expects exactly "TimerException|message". Its error handler resets the client, and the test checks that it comes back. Another sleeps inside OnBeforeRefreshToken while the test thread frees the client, then checks that "refreshed AT-2" has already been seen. A loop creates and destroys clients armed for an hour, to show that freeing a waiting timer does not wait.